When a flight or task file is malformed or cannot be opened, the example host can crash instead of reporting the error. The driver throws the error, but the host only handles it after the driver has been unloaded, and the exception's cleanup code lives in that driver. Errors should be reported cleanly whatever the driver throws, and the program should exit with status 1. Each message should also name the file it concerns (flight or task), because today the user cannot tell which of the two inputs was at fault.

Right now convertFirstFlight and listTasks each create a Driver on the stack, look up the entry point and call into it. main wraps both calls in one try with two handlers: FIO_Error, printed as "malformed file (...)", and std::exception, which covers CFileException and load errors. By the time either handler runs, stack unwinding has already destroyed the local Driver. That object probably unloads the library. The caught exception object was thrown by the driver, so its destructor is code inside the driver. When the handler finishes and the exception is destroyed, it calls into a library that is no longer loaded. That is the crash.

The fix has to catch the driver's exception while the Driver is still alive. It should then throw something whose code belongs to the host. I am adding a small template helper, withDriver. It builds the Driver, runs a callable with it inside a try block, and catches FIO_Error and std::exception there. Each handler throws a fresh std::runtime_error built from a copy of the message. The original exception is destroyed when its handler exits. That happens before unwinding leaves the helper and destroys the Driver, so its destructor runs while the library is loaded. FIO_Error keeps its "malformed file (...)" wording. Anything else derived from std::exception, such as CFileException, keeps its what() text.

I could have put a try/catch by hand into each of the two functions. But the order of Driver versus try is easy to get wrong, and doing it once in one place keeps the rule in a single spot. A comment there explains why. Moving Driver out to main was another option, but that would make main aware of driver names and lifetimes, which belong in the two functions.

The bodies move into lambdas that take the Driver by const reference. The early return in listTasks now returns from the lambda. That ends withDriver normally, so the behaviour is the same. The note about route points still holds: FIO_Route is local to the loop body, so its points are freed well before the helper's Driver goes away. A failure in the Driver constructor itself happens before the try. It reaches main unchanged, which is fine because that error comes from the host, not the driver. The host's own "no flight" runtime_error passes through the std::exception handler and is rethrown with the same text. I am dropping the flight path from that message, because main will add it.

main changes along with this. It no longer catches FIO_Error at all, since nothing from the driver escapes anymore. The single try becomes two. Each prints "example_host: <path>: <message>", using argv[1] for the flight and argv[3] for the tasks, so the user sees which input failed. Both still return 1. A failed conversion still stops before the task listing, as it does now. Whether other files include FIO_Error's header only for main's handler still needs a look.

A test should feed a malformed flight file and a malformed task file. For each, it should check that the process exits with status 1 and does not crash, and that stderr holds the right path followed by "malformed file (". Two more cases should be checked the same way: a missing input file, which gives a CFileException message, and a flight file with no flight, which should print the flight path and "no flight". Valid inputs should still produce the IGC file and the turnpoint and route listing, and exit with status 0.